Adding a folder with a very large number of files, hundreds of thousands, uses far more memory than it should. The listing and the packing plan keep a separately allocated file name and entry name for every file, so the per-file overhead dominates before a single byte is compressed. The names should be held compactly while packing behaves exactly as it does today. It must keep the same entry names, the same progress and the same problem reports, each naming the right file.

Today ArchivePacker::pack takes a std::vector<Item>. Each Item owns two QByteArrays, fileName within the folder and entryName for the archive, plus a listed size used only for overall progress. The packer first sums item.size to size the ProgressMeter. When it opens a file, it joins folder and item.fileName. It copies item.entryName into source.entry.name. When a file is skipped or started, it goes back to the item through source.item to report the size or name. The source listing has the same shape: every ListedFile carries its own QByteArray name. For a huge folder that is several heap blocks per file, and they sit alive at the same time as the plan.

The listing is moving to one shared names buffer with start and length offsets per file. The plan's items become a PackList that answers fileName(i), entryName(i) and fileSize(i) by index and hands names back as views. I could keep Item and build it from the listing, but that recreates the per-file allocations I am trying to remove. I also don't want pack to know about Listing itself, because the entry names are computed by the planner and can differ from the file names. So pack takes a const PackList&, and the header only forward-declares PackList now that Item goes away.

Inside pack I will index with size_t(reading) and size_t(source.item), since the existing int bookkeeping in Source and Problem stays. I call toByteArray() only where a real QByteArray is needed: the path handed to SourceFile::open and the entry's name. SourceFiles::nameText receives the view directly, which probably needs an overload taking QByteArrayView; that still needs checking. The size loop becomes an index loop over items.size(). Outside this file, ZipArchiver's Plan holds a PackList, and its problem lines go through a new shown(folder, name). The listing clears its names buffer along with its files once the plan is built.

A test should pack a handful of files and check that entry names, including renamed unsafe ones, match what they were before. It should also check that the progress total equals the sum of the listed sizes, and that a file removed between listing and packing is reported with the right file name. One edge case is the last item in the names buffer. Another is a folder whose total name bytes grow large, because the offsets are quint32.